256-colour PCX files whose palette trailer is not the last 769 bytes (for example, files with bytes appended after the palette) fall back to the wrong colours. The reader should find the trailer where the image data really ends, then still try the end of the file.

The RLE decoder's only way to advance today is DecodeRLE, which fills a caller's span and returns how many bytes it delivered. Locating the trailer means walking every plane row of every line (Height × NumPlanes rows of BytesPerLine bytes) without keeping the pixels. That walk should not have to allocate a whole image, or even a whole row. So I am adding a skip on the decoder that decodes into a fixed 1024-byte scratch array in chunks and counts the bytes. I reuse DecodeRLE instead of writing a second parser that only steps over runs. That keeps run handling in one place, including runs split across chunk boundaries or across row boundaries.

Skip stops as soon as a chunk comes back short and returns the total, so a truncated stream reports fewer bytes than asked. The caller can then stop and take the decoder's position as the end of the data. A count of 0 returns 0 without touching the stream. The declaration probably lives in pcx_rules.h, so this file includes it. Tests should check three things. Skipping n bytes must leave position() where decoding n bytes would, including with runs that straddle the 1024-byte chunk edge. A short stream must yield a short count. A file with junk after the trailer must get its real palette.